Money boxes ignore digits typed on a Persian or Arabic keyboard layout, so cashiers have to switch to an English layout just to enter a price or amount. Every money box should accept Persian and Arabic-Indic digits and separators as if the Latin ones had been typed.

Today MoneyEdit's constructor sets a QRegularExpressionValidator that accepts only an optional minus followed by up to 24 Latin digits and commas. A Persian layout sends characters like ۱ or ٬, and the validator simply rejects them. The box looks dead. Fixing it in the validator alone would not be enough, because reformat and whatever reads the value afterwards also expect Latin text.

The shared helper in common/ui/TypingLimit rewrites the key before the box sees it. It sends the same key again with Latin text, and with a matching key() for digits, period and comma, so the validator and reformat keep working without changes. I install it in MoneyEdit's constructor, which covers every money box, including the desk's price box that the entry-strip code relies on. The header says to install it after the box's other key filters. The constructor adds no other filter, but an owner like the desk may add its own later, so its ordering relative to this one still needs a look. A test should send a key press whose text is a Persian digit to a MoneyEdit and check that the text shows the Latin digit, formatted as usual.